Reader warnings currently carry only a line, a column and a message text, so nothing downstream can tell which kind of deviation a warning reports. We want each warning to state its kind, including the closing "more warnings of this kind are not listed" summaries. Then the checker can treat read deviations as rules with ids, help text and severities, and users can filter or report them like other findings.

Right now the diagnostics header defines vdaWarningKind itself. It uses the kind only to count per kind in listed(), which caps each kind at per_kind_limit = 100. warn() takes a line, a column and a message, so the kind is lost as soon as the warning is stored. finish() writes its summaries through the same warn(). I want the kind stored with every warning, so I'm moving the enum into the model, next to the read-warning type, where a rules table can index it in enum order. The diagnostics header then includes that model header. The enum's comment about per-kind limits moves onto the class.

warn() gets a leading vdaWarningKind parameter, and every caller in the lexer has to pass the same kind it just handed to listed(). finish() needs to tag its summaries as summaries. Rather than adding an extra parameter to warn(), I'll push the summary directly with a trailing true flag and the kind cast from the index. A test should check that each warning carries the right kind, and that a kind past the limit yields exactly one summary carrying that kind and the flag set.